When a key-binding command is waiting for the key sequence to bind or unbind, a named-command request from the front end (like a menu choice) is taken as an ordinary key. It ends up in the sequence and may get bound. Such a request should instead end the binding command without binding anything and then run on its own, as it does elsewhere.

Right now read_key_sequence takes each key from read_key(false), appends its name to the prompt text and goes on down the keymaps. No key is treated as special, so a front-end command request becomes part of the sequence the user is binding. prompt_escape already decides whether a key is one of these requests; a zero result seems to mean it has taken the key and queued it to run after the current command. So I check each key read, leaving ESC out because ESC starts multi-key sequences here. When prompt_escape claims the key, I clear in_prompt and return a sentinel, KEY_SEQUENCE_ABORTED, set to -2.

I can't just return -1. bind_key_interactive already returns STATUS_FALSE for any negative key, which would look like a plain failure. An explicit abort should give STATUS_ABORT, the same thing quoted_insert now does in the same situation, so the caller checks for the sentinel first. The macro-replay path through replayed_key_sequence is left alone. A test should send a named-command key partway through a bind prompt and check three things: the command aborts, nothing gets bound, and the requested command still runs. Another should check that ESC still works as a prefix.